The results dialog's "Space Saved" table still hard-codes three columns, "Web Pages", "GIF" and "JPEG", and reads a separate counter for each. The run counters are now kept per file kind, and the text and JSON summaries take their columns from the shared list of kinds. The dialog should do the same, so its headings and figures match the summaries and any new kind appears without editing the dialog.

Today `MakeSpaceGroup` builds a fixed array of three heading strings and a parallel array of pointers to `results.counters.pages`, `gifs` and `jpegs`, then loops three times for both the header row and each data row. The counters are becoming an indexed `kinds` collection with an `Of(fileClass)` lookup, as the summary code elsewhere uses them. The named members are probably gone, so this code no longer builds. Even if it did, its labels and column order could drift from the shared kind table.

I take the headings from `FileKinds()`, using each entry's `shortLabel`. Because that is a `std::string_view` and not null-terminated, I convert it with `QString::fromUtf8` and pass the explicit size. The figures come from `results.counters.kinds` by column index rather than through `Of()`. The grid is positional, and the text summary also walks `kinds` in order next to `FileKinds()` headers, so I rely on both having the same order. That needs checking in the counters code. The loop bound becomes `kColumns`, and I have to confirm it equals the number of kinds, or the indexing runs past the table. The three rows stay as they are. The heading text may change from "Web Pages" to whatever `shortLabel` holds, which is worth a look. A test should check that the headings follow `FileKinds()` in order, that each cell shows the matching kind's files, bytesBefore and bytesAfter, and that the column count equals the number of kinds.